When the program is started from a folder whose name contains non-ASCII letters, it may fail to switch into its own folder, and then its data files are not found. The program folder should work whatever its name. The selector lists should also show their item texts the same way as every other displayed text.

At startup I build the program folder from `QCoreApplication::applicationDirPath().toStdString()`. That gives UTF-8 bytes. `std::filesystem::path` probably reads a narrow string in the system's own 8-bit encoding, so for a folder name with non-ASCII letters the path can differ from the real one. The comparison with `current_path` then fails, and switching directory fails silently because the `error_code` is ignored. I'll route the conversion through the shared path helper that the file dialog now uses, `PathFromDisplay`. That keeps the startup folder and chosen files converted by one rule instead of adding another inline conversion here.

The selector items call `QString::fromLatin1` directly, which repeats the display rule. Calling `ToDisplay` keeps that rule in one place; `ToDisplay` probably now lives in the new display-text header, reached through `controls.h`. A test should start the program from a folder with a non-ASCII name and check that the working directory becomes that folder and that the data files open.